Saving a very large playlist builds its whole text in memory before any of it reaches the disk. With hundreds of thousands of rows that means a huge buffer that has to be reserved up front. A disk that fills partway through is also not reported as a distinct reason. Saves of any size should run in bounded memory, and running out of room should be reported clearly.

Today WriteLinePlaylist walks every row once just to size `out`. It adds each row's name and location lengths plus a margin, reserves that much, and appends the whole M3U, M3U8 or PLS text. The save side probably wrote that finished string in one go through PlaylistBytesOf. The XML path does the same through StringStream, which only appends. Memory therefore grows with the playlist. I want the text handed on in pieces as it is made, so the same buffer gets reused. I'll add an optional callback parameter defaulting to nullptr, so existing callers and tests keep the current append-only behaviour. Before each row, when `out` has reached the piece size (about a megabyte), the writer hands it on and clears it. Whatever is left at the end stays in `out` for the caller to write.

When a callback is given, the reservation is a fixed two pieces' worth, not the per-row sum. A callback can refuse, for example on a full disk. That needs a new refusal reason, carrying the place of the row about to be written, so the caller can tell it apart from an encoding problem. The save outcome also needs a Stopped step for that case. The XML stream gets the same hook and returns STG_E_MEDIUMFULL on refusal. Tests should check that spilt output concatenated with the remainder matches the unspilt text byte for byte, and that a refusing callback yields NotTaken at the right place.